The encoder's substitution is its own inverse, so converting the same file twice in one run silently undoes the work. That happens when a file is named twice or reached through two names with -i, or when -o sends two sources to the same output. Running a command a second time also flips files back. We want each file converted at most once per run, with a clear message when that is skipped. We want a way to ask for a state (--to plain or --to encoded) so that repeating a command does no harm, and a --check mode that reports a file's state without changing it. With -o, a missing output folder, a source inside that folder, and output paths that escape it should be errors. Names in messages should be quoted so odd file names read unambiguously.

Today Conversions::Convert hands a source and destination to ConvertFile and, with -v, prints "source -> destination". In-place mode calls Convert(file.path, file.path) for every file FindFiles reports. Into-folder mode joins the folder and the file's relative path, creates parent folders only when the relative path contains a slash, and converts. Nothing remembers what has already been converted. Because the substitution reverses itself, a second pass over the same file restores the original. The user sees a run that succeeded, but the file is back where it started.

I key the check on file identity, not on path strings. Comparing canonical paths would miss hard links, and IdentityOf already gives me something stronger. A SeenFiles member records, for each converted file, the path it was converted from, and Repeated reports "same file as X; converted once". In place, the file is replaced, so the identity I record is the one it has after conversion, IdentityOf(file.path) taken again. That is the identity later names on the command line would reach, and the old one can be reused by a new file. For -o, I also record the destination's identity. Then a second source whose output lands on an existing, already-written file is refused and the earlier source is named. A destination that is the source itself gets the hint "-i converts in place".

Into-folder mode moves its per-path setup into ConvertInto. The folder must be a directory whether or not -r is given, so a mistyped name is caught instead of being created. When it is missing or not a directory, the message names the output path that would have been written. With -r, a source folder that is the output folder or lies inside it is refused, because the walk would otherwise meet its own output. OutputPath computes the destination, and LiesOutside checks the last name of each command-line path, so a relative name cannot climb out of the folder. FindFiles now also receives the output folder's identity, probably so the walk can skip it.

Command-line paths go through MayFollow, which applies LinkRefusal and always lets "-" through; exactly which links it refuses still needs a look in LinkRule. The walk may have opened a file already. I pass that handle to ConvertFile through std::exchange, so the handle is not reused. For files found inside a folder with -i I pass followDestinationLink false, so a link that took a file's place is not written through. With --to, Convert builds a StateRequest and adds request->done to the verbose line. Fail and the verbose line now wrap names in QuoteName. Convert returns whether it succeeded, so the seen-file records are only made for real conversions.

Around this, ConvertFile gains the handle, link and request parameters, and Options gains target and Mode::Check. Run returns CheckStates(options) directly for --check. CommandLine moves the "-r needs" rule ahead of the mode switch and rejects --check combined with --to, and "-" given more than once with --check. FindFiles' callback now takes a mutable FoundFile.

Tests should cover the following. "-i a a" converts once, fails with the "same file" message and exits non-zero. A hard link named alongside its target behaves the same. Two sources with the same last name under -o: the second is refused. -o into a missing folder, or into a regular file, reports the would-be output path. "-r -o dir dir" and a source inside the output folder are refused. With --to, a second run leaves content unchanged and -v shows what was done. Names with spaces or control characters appear quoted in both errors and verbose output.